The back-wall component, and the door and sliding-front components beside it, each keep their own loose copies of the same things. There are separate main/sub module-number longs for the assembly and for the surcharge, and each file spells out the veneer family name "Furnier", the lying veneer direction, and the "Artikel" text for itself. Generic local names like BG_MAIN, TYPE and SetOrDelete say nothing about which part they belong to. I want these files to say what each number and name is for, and to share the common strings instead of redefining them, so the copies can't drift apart. Behaviour must not change.

Right now the back-wall file declares BG_MAIN/BG_SUB (78784, 12521) and SURCHARGE_MAIN/SURCHARGE_SUB (7847, 45542) as four separate longs. RunBody passes them to ErstelleBaugruppe, and Sell passes them to ErstelleAufpreis. It also keeps its own FAMILY_FURNIER, VENEER_LYING, BG_NAME, TYPE and TYPE_ARTICLE strings. VeneerDirection compares run.family against FAMILY_FURNIER to decide whether the wall is veneered. RunBody appends "_" plus the direction to the graphic name only when the wall is veneered, the direction is non-empty and it is not the lying direction. Sell uses TYPE both for the article lookup and for the price-group table lookup. The other door components repeat the same pattern, each with its own BG_MAIN, SINGLE and friends.

The trouble is that a main number and its sub number only make sense together, yet nothing ties them to each other. The string "Furnier" and the lying-direction token are business vocabulary that belongs in one place. The sibling files are already being moved to a pelvok::ChildPair carrying .main and .sub, and to shared names in pelvok::names such as FAMILY_VENEER. This file should follow the same shape. I'll write BACK_WALL_ASSEMBLY{78784, 12521} and BACK_WALL_SURCHARGE{7847, 45542} as constexpr ChildPairs and read .main/.sub at the two call sites. I'll add a `names` alias and use names::VENEER_LYING, names::FAMILY_VENEER and names::ARTICLE_TEXT in place of the local copies. I'll rename BG_NAME to BACK_WALL_GRAPHIC, TYPE to BACK_PANEL_TYPE and SetOrDelete to SetFeatureOrDelete, so a reader knows what each one is.

I considered changing ErstelleBaugruppe and ErstelleAufpreis to take a ChildPair directly. That would touch CDaUtil and every caller at once, which is a wider change than I want here. Reading .main and .sub at the call site keeps the call signatures exactly as they are. I'm also leaving BACK_PANEL_CLASS, ARTICLE_ALLOWANCE, DEFAULT_PRICE_GROUP, FAMILY_QUERY_MODE and the gloss-side strings local. They are specific to the back wall, and nothing else shares them.

The edge cases are all about keeping the values identical. Before I delete the locals I have to confirm that names::FAMILY_VENEER really equals "Furnier", names::VENEER_LYING equals "Furnierrichtung_Liegend" and names::ARTICLE_TEXT equals "Artikel". If any of them differs, the veneer flag, the graphic suffix or the article lookup would quietly change. The suffix condition stays the same, including the lying-direction exclusion and the empty-direction check. The price-group lookup keeps the same arguments; only its formatting changes. The article lookup still passes y and x plus the 25 allowance in the same order.

I also need to check that pelvok::ChildPair is a literal type usable in a constexpr declaration with brace initialisation, and that its header is reachable from this file. The sibling files pull in core/da_util_support.h, so that is probably where it lives; I'll check whether this file needs that include too. Any other place that still refers to SetOrDelete inside this anonymous namespace must be renamed along with it.

For tests, I want a veneered back wall with a standing direction to still get the graphic name with the "_direction" suffix and assembly numbers 78784/12521. A lying or non-veneered wall should get the bare name. The surcharge child should still be created with 7847/45542 and the swapped temporary dimensions. The price group should still come from the "Rueckwand" row keyed on the family. A missing article should still add the ARTIKELNICHTGEFUNDEN red-box entry and return without creating a surcharge.